Tests wait for conditions in many different ad-hoc ways: hand-written sleep loops, fixed short limits, and a separate waiting helper in this harness with its own 20-second limit. On a slow or busy machine they fail spuriously. Every test should wait for the condition itself, in one common way, with a limit generous enough for slow machines.

This harness header defines its own `wait_until` in an unnamed namespace. It polls every 100 ms and gives up after 20 s by default. The shared test-support header is gaining a common `wait_until` that polls every 50 ms and never waits less than a minute, even if a caller asks for less. Keeping both would leave this harness on the shorter limit, and probably makes unqualified calls ambiguous wherever both are visible. So I drop the local copy and let harness callers use the shared one. Their waits then get the longer floor and the finer step. I still need to confirm this header reaches the support header, or include it.

The unnamed namespace also causes trouble. Each test binary includes this header from one file but uses only some of its helpers, so the unused internal functions probably draw warnings. I put the helpers in a named `harness` namespace with a using-directive at the end, so call sites stay unchanged. A test should show that a condition that becomes true slowly still passes.